Reported system errors need to reach the event log with the failing call's numeric error code and the system's description of it, so a reader can see why an operation failed. This has no test, and a code with no known description must still be logged.

The existing EventLog tests cover plain events: each one carries its catalogue text with the insertion string filled in. ReportSystemError is different because its insertion is built from a system error code. The logged line should be the catalogue text, then the code in decimal, then the system's message for that code. For code 5 that gives "Access is denied." with no trailing line break. The test should pin that exact text for event 0xC00203F2, and ReportSystemError should return 1.

The case most likely to go wrong is a code the system has no text for. I use 0x1234567, which must print as 19088743 followed by a single space and an empty description. The line must still be written, not dropped, and the call must still return 1. I read two lines back from Sink so the order and count are fixed too. The first argument differs between the calls and the second is 3 in both, but I am not yet sure what they mean.